The UTF-8 validator only says whether input is well formed and where the first ill-formed sequence sits. Callers that then copy or transcode a reply cannot tell whether it was pure ASCII, so they rescan it or take the slow multibyte path anyway. Replies are mostly ASCII, so this wastes work. I want validation to also report whether any non-ASCII byte was seen. I also want a fast bulk copy that always copies everything and reports how far the input is known to be ASCII.

Today `scan` walks the buffer with an eight-byte ASCII fast path and a per-byte path. It returns an `Invalid` position with the subpart length, and `find_invalid` just forwards to it. Nothing about the ASCII-ness of valid input comes out. The cheapest place to learn it is the point where `scan` leaves the ASCII branch and calls `lead_of`. So I add an optional `bool* non_ascii` out-parameter and set it there, before the lead is checked. That way it is also true when the first non-ASCII byte is itself invalid. The flag is only ever set to true, never cleared, so callers must start it at false. A null pointer keeps the old behaviour. I thread it through `find_invalid`, and every caller or the header declaration needs updating, probably with a default of nullptr.

For copying, I write a separate routine rather than folding the copy into `scan`, because the copy has no need for lead-byte logic. It moves 16 bytes per step as two 64-bit words and tests them against the high-bit mask. On a hit, it copies the rest with one memcpy and returns the block start. That value is a bound, not the exact offset: every byte before it is ASCII, and the first high byte is somewhere in that 16-byte block. The tail under 16 bytes is copied whole, then scanned byte by byte for an exact index. It returns n when the input is all ASCII. Inputs with n below 16, including zero, go straight to the tail.

Tests should pin several things. The flag stays false for ASCII input and turns true for valid multibyte input and for an invalid lead. The destination always equals the source for lengths 0, 15, 16, 17, 31 and 32. The return value is n for ASCII input, no greater than the first high byte, and exact when that byte lies in the tail.